When I ask the certified solver for a tolerance that doubles cannot resolve at the size of my values, for example 1e-12 when the values are near 1e10, the solve never meets it and keeps sweeping until maxIter. That can take a very long time for nothing. I want such a run to end soon after the bounds stop closing, clearly reported as uncertified and stalled, and still to return the best values it reached.

Right now the loop in certifiedSolve marks the run certified once b.gap <= target. It breaks only on that, on the observer stopping it, or on maxIter. When rounding keeps the gap above an epsilon that is too small, every method grinds on to maxIter. There is a second problem: if rounding noise happens to push the gap under a target smaller than the double spacing of the values, that is reported as a certificate, and it should not be. So I make certification also require target to be at least machine epsilon times the largest |U[s]|. I get that from the existing rangeOf helper.

For stopping, I don't want a fixed patience count, because slow-but-honest convergence would trip it. Instead I track the lowest gap seen so far and count the iterations since it was last beaten. The run is stalled when that count reaches max(kStallImprovements, iterations/2) without certification. Real progress sets new lows often. Noise sets them more and more rarely, so a stalled run ends at about twice its stall point. The outcome gets a stalled flag, and the header comment documents it. The test should set rewards so the values sit near 1e10 and use epsilon 1e-12 with maxIter one million. For all four methods it should check: not certified, stalled, fewer than 20000 iterations, gap under 1e-2, and value above 9e9.